The allocation-failure test for repeated identifiers also fails allocations made while building the new track's entries, not just the store's own. It should only probe the store, and it should not leak entries that the store never took when memory runs out.

Right now each pass arms AllocTest::failAfter(n) and then calls addTrack. That helper probably builds the entry for s5000 before handing it to the container. So many of the n values fail inside entry construction and never reach the code that keeps or replaces the stored "first" track. That dilutes what the test claims to check. It also leaves unclear who owns an entry when an exception interrupts the store.

I build the EntryList with makeEntry before arming. Then I call container->createStream directly with "second" and empty strings. After disarm I return every entry still in the list through chunkAllocator().releaseBuffer. This relies on createStream probably taking entries out of the list as it adopts them, which I need to confirm. The assertions stay as they are: the last description must be "second/: s5000" if the store succeeded, and "first/: s1000" if it did not.